The blast sound sounds thin. Its sharp initial crack has a much higher peak than the low tonal body, so once the shot is scaled to a given peak level the body barely comes through. The shot should sound dense and loud at the same peak level.

In AddBlast I build the blast from a noise-like burst with gain 1.2 plus a descending tone from 120 to 42 Hz with gain 0.9. Then I feed it through an OnePole lowpass at 1200 Hz to make the echo. The crack's transient sets the peak. Any later level scaling is set by that spike, and the quieter body stays quiet. Raising the tone's gain would only trade one imbalance for another.

I plan to normalise the blast to 1.0 first, so the drive amount behaves the same whatever the component gains are. Then I pass each sample through tanh(3v). That squashes the crack toward ±1 while lifting the body by up to about three times, which raises density without raising peak. Because this happens before the echo loop, the lowpassed echo also gets the denser signal. I still need to check that Normalise handles an all-zero buffer. A test should assert that the blast stays within ±1 and that its RMS is higher than before at the same peak.